The shared wardrobe test fixture gives no way to ask whether the hinged-door wardrobe itself raised an error. The host collects error reports from every class that runs in a scene, so fronts, sides and other components can add their own reports. A test that wants to say "the wardrobe complained about nothing" or "it complained exactly here" has to dig through the host logs by hand. Tests need a simple, wardrobe-only view of the error reports. A few over-long lines in the same header should also be wrapped to the project's line width.

The fixture header already gives tests a catalogue (BaseCatalogue, Component, Article) and placement helpers such as PlaceWardrobe, which places a C_PO_DREHTUERENSCHRANK, plus Settle, which runs the host until it settles. After settling, the host keeps every error report in QzHost::Instance().Logs().errorReports, each with a name. Nothing in the fixture narrows this list to the wardrobe. A test that checks the list is empty will also fail when a front component or a side reports something of its own. That makes such assertions brittle or tempts people to skip them.

I want a static helper on WardrobeTest that walks the error reports and keeps only those whose name starts with "C_PO_DREHTUERENSCHRANK". It returns their names as a vector of strings. I use a prefix test, rfind with position 0, rather than equality, because report names probably carry more after the class name. An exact match would silently miss those reports. Returning plain names instead of the report structs lets a test write an EXPECT_EQ against an expected vector or check empty(), and gtest prints readable strings on failure. Filtering in the fixture keeps the class-name literal in one place rather than in each test.

One edge case: a different class whose name happens to begin with the same prefix would be swept in too. The wardrobe class name is long and specific, so that risk is small, but it is worth keeping in mind. The helper reads the log as it stands, so tests have to call it after Settle and after any reset of the host, not before. Whether the log is cleared per test by the host reset still needs a look. If it is not, earlier reports would leak into later assertions.

While I am in the header, I re-wrap a few lines to the formatter's width. These are the long return expression in Component, the directory.csv literal and the three-line Translation wrapper. They change no behaviour. A test should pin down that a normally placed and settled wardrobe yields an empty list from the helper, while a deliberately broken setup yields the wardrobe's report by name. Reports from other classes in the same scene must not appear in the list.